Registration already reports a failure when the registry file cannot take the write. Unregistration should do the same. Removing a type library record, a class's implemented categories or the categories themselves should fail when the registry file refuses the change, with the same kind of error registration gives. The keys and the file's bytes must stay exactly as they were. Once nothing is left to remove, these removals should succeed whatever state the file is in, so that uninstalling twice, or uninstalling against a read-only file with nothing registered, is not reported as an error.

The registrar already has a test, ARegistrationTheFileDoesNotTakeFails, that expects TYPE_E_REGISTRYACCESS from RegisterTypeLibRecord when the registry file cannot be written. Nothing pins down the opposite direction. UnRegisterTypeLibRecord, and UnRegisterClassImplCategories and UnRegisterCategories on the standard component categories manager, have no test with an unwritable file. I need to check what they return today when the file refuses the write. My guess is that the removal path deletes the keys in memory and does not surface a failed persist, so the caller probably sees success while the file keeps everything.

The outcome I want mirrors registration. A type library removal the file does not take returns TYPE_E_REGISTRYACCESS, the error the type library API already uses for registry trouble. The category removals return HRESULT_FROM_WIN32(ERROR_CANTWRITE), which the module-level unregistration test in the other file also expects from DllUnregisterServer. Whatever was loaded must stay as it was, so the file text after the failed attempt is byte-identical to the text before it. One simple approach would fail any removal whenever the file is unwritable. I reject it, because uninstalling must be repeatable. If the keys are already gone, nothing needs writing, and the call should return S_OK even with a read-only file. So the failure is tied to an actual change the file refuses, not to the file's state alone.

The edge cases are partial removal and nothing to remove. A type library record spans its TypeLib key and its interface entries, so a refused write must not leave some of them deleted in memory and others still present. The check on the file text covers that. With nothing left, all three calls succeed against an unwritable file, and afterwards ClassesRootKeyExists is false for the TypeLib key and for the class's Implemented Categories key. I still need to look at how the category manager's removal and the type library removal each persist, since they report different codes and may run through different paths.

The test registers a type library with one interface, and a class with one implemented category and a category description for lcid 0x409. A small lambda gathers the three removal results into a vector of HRESULT, so one EXPECT_EQ compares all three results together. This needs <vector> included. The test runs the removals three times: under an UnwritableRegistryFile built from the registered text, where it expects TYPE_E_REGISTRYACCESS, cannotWrite, cannotWrite and the same file text; then normally, where it expects three S_OK; then again unwritable with nothing left, also expecting three S_OK. It calls CoInitialize because the category manager comes from CoCreateInstance, and CoUninitialize afterwards, with the COM pointers released in an inner scope first.

This test sits beside the module-level one, which drives DllUnregisterServer of the DTM module and of the frame's channel and control modules the same way. That test probably depends on these lower-level removals reporting the refused write, so both should hold together.